The unbagged-pieces picker builds every list row as its own full set of column texts. When per-waybill items are off, a multi-piece waybill without piece rows unfolds into one row per piece, and each of those rows copies all the waybill's texts again. A list near its row limit can mean hundreds of thousands of copied strings. That makes filling the picker slow and memory-hungry. Each waybill's texts should be held once, no matter how many rows it unfolds into. What the list and the tests read must not change.

Today `UnbaggedRow` owns a `std::array<std::u16string, kUnbaggedColumns>`. `BuildUnbaggedRows` fills a base row for each source and, for an unfolded waybill, pushes one copy per piece, changing only the piece position and the key. So almost every string in the row is duplicated n times. The only texts that differ between unfolded rows are the piece position column and the key column, and both come straight from the waybill id and the position through `Printf16` and `PieceKey`.

I will keep the shared texts in a `std::shared_ptr<const UnbaggedCells>` and give each row its own `position`, an `unfolded` flag and a `keyed` flag. An accessor `Cell(column)` returns the texts, but for unfolded rows it builds the position and key on demand. A null pointer or an out-of-range column gives an empty string. A shared const pointer keeps rows cheap to copy and erase. Code like `DropBaggedPieces` still removes rows by value, though I need to check how it reads a row's position now. Making every cell lazy would redo formatting on each read, so I only make the two cells lazy that actually vary. I am also splitting out `AddUnbaggedRows` for a single source, which `BuildUnbaggedRows` loops over. It keeps the row-limit check both at entry and inside the unfold loop, and it keeps the `partlyBagged` dedup of consecutive ids.

Every reader of `cells` has to move to `Cell()`: the dialog's `FillList` and the picker tests. The tests should pin down that each unfolded row reports its own position and key, and that the other columns, such as "-" in column 1 and the split weight, match across the rows. They should also check that per-waybill mode still yields one row with the waybill's own piece number and weight.